When an ID3v2.4 tag has a plain (non-syncsafe) frame size before padding, or carries an extended header, mp3infp reads the fields the way other tools do. Writing another field into such a tag is then refused, and the file is left untouched. The save should succeed, and the file should afterwards read back the original value along with the new one.

The parameterized test ReadsWhatOthersRead loads a lenient v2.4 tag and checks the expected value. It then sets a different field, either IART_v2 or IPRD_v2. For the plainSizeBeforePadding and extendedHeader24 cases it currently expects mp3infp_Save to return nonzero and the bytes on disk to stay unchanged. According to its comment, this is because a v2.4 tag is rewritten through TagLib, which reads these two cases differently, so the save is refused and the file left alone. Now the write path is meant to read these tags the same way the reader does. I probably need to change the v2.4 rewrite path elsewhere so it handles both quirks before handing the tag over, or no longer depends on TagLib's reading of them.

With that in place, the special case in the test goes away and its comment gets shorter. Every lenient case then follows one path. The save returns 0, and after reloading, the original field still holds the expected value. What the test must pin down is that round-trip, so that a rewrite which quietly drops or misreads the tag fails the test instead of being covered by an early return.